Error messages and field labels name book fields by the captions in the program-wide settings, even when a component has its own settings. A grid model built with its own settings therefore reports refused values with the wrong captions, and its tests must temporarily change global state and restore it afterwards. Field names should come from the settings the caller supplies.

Today displayName reads settings::settings().fieldNames directly. withDisplayNames and errorText go through it, so every "field NAME" rewrite uses the global captions. The GridModel test that checks refused values shows the cost. It has to edit the global fieldNames and then put the default back by hand. A model that carries its own copy of the settings cannot get its own captions into the messages it emits. I will thread a const settings::Settings& through all three functions. I am not adding a default argument that falls back to the global. A fallback would let callers keep silently using global state, and that hidden dependency is exactly what I want gone. In the header a forward declaration of settings::Settings is enough, since only references are used.

Every caller has to pass settings explicitly. The main-window helpers pass settings::settings(). The edit form passes main_.settings(). restoreDatabase gains a settings parameter ahead of progress, so its callers probably need updating too. The GridModel fixture should own a settings_ object, with formats as a reference into it. Tests should check that withDisplayNames still rewrites only book fields that follow the word "field". A new test should confirm that errorText uses a caption changed in the given Settings rather than the program's.